When Vantrell is ended by a termination signal and cannot save changes to the recordings list, those changes are lost. Instead, they should be kept somewhere safe and restored at the next start. The user should then be told, in English or German, that the changes were kept and are back in the list.

Today a quit that cannot write the list only works when someone is there to be asked: saveForQuit reports the failure, and the user can retry. A forced end, such as a signal, has no one to ask, so unsaved edits, removals and fresh captures simply vanish. The library is gaining a way to store the pending changes in the user's data folder, never beside the list that would not take them. On the next start it takes them back after reading the list, marks them as pending and saves them. That path needs a user-facing message. I'm adding L10n::unsavedChangesTakenBack next to the other list-state messages, such as listChangedOutsideWhileUnsaved, following the same isGerman() pattern.

The wording stays plain: the app ended before it could save, the changes were kept, and they are back in the list. It avoids naming a path, because the path is only useful in the terminal line printed at the forced end. A test should end a capture via the forced path, check that one file is kept, start again once the unreadable list is gone, and compare errorMessage() with this string exactly. It should also check that the recording returns with completed status and that the kept file is cleared after the save.